In the test that checks the registration indexes on nprg57, the QCOMPARE call against sqlite_master is hand-wrapped in a way the project's automatic formatter probably would not produce. Reflow it to the formatter's layout so formatting checks pass and later diffs stay small.

The test calls ensureRegistrationIndex(u"57"_s) twice. It then compares the index SQL read from sqlite_master against the two expected CREATE INDEX statements, for nprg57_codatl and nprg57_soc. The QCOMPARE puts its first argument on the same line as the macro name, and the QVariantList literal is aligned under it. That first line is very long, so a column-limited formatter would probably break it differently. My guess is that it wants the macro name alone on its line, with both arguments indented on the lines below.

The work is whitespace only. The query text, the expected strings, their order by name, and the integrity_check comparison that follows all stay the same, so what the test checks does not change. I could shorten the query or move it into a local variable, but that would go beyond a layout fix. The test should still pass exactly as it does now. Other files may need the same formatter pass, which still needs a look.